When the eight-pixel span routines are in use, spans that sit entirely inside one aligned group of four pixels still run through the eight-wide routine. Most of its lanes then fall outside the span, so the work is wasted. Such short spans should use the four-pixel routine for the same state. The test should check that this is what happens.

Today ChooseByState returns the wide routine from WideSpanPick when the processor allows it and the shape is one the wide spans serve. It falls back to the PickFunc narrow routine only when no wide routine applies, and PixelSetup keeps just that one spanRoutine. For a span inside a single group of four starting at a multiple of four, the eight-wide routine has to mask off most of its lanes. My plan is to pick the narrow routine first, return it through a shortSpan out-parameter of ChooseSpan, and store it in PixelSetup as spanShort next to spanRoutine. The generic and forced-generic paths set shortSpan to SpanGeneric, and the skip path sets it to SpanNothing, so the two routines always agree on the non-fast paths. The rasteriser then dispatches short spans to spanShort, and that part probably needs a look.

The comparison test in this file draws the same scene narrow and wide. I'll record shortRoutine in Drawn and assert that both runs' shortRoutine equals the narrow run's routine. That shows short spans take the four-pixel path whether or not wide spans are enabled, while the existing check that the main routines differ only when wide stays as it is.